Drawings (DXF-style files that state their own units) are always read as if they were in millimetres. Nesting, previews and outlines of inch drawings therefore come out at the wrong size. Users need drawings converted to the unit they work in, chosen per template or on the command line, with millimetres as the default.

Today loadShapeSegments takes only a path. It calls readShapeByExtension with no unit, so every drawing that names its units lands in millimetres. Two callers rely on this helper: planKerfAndScale measures sheet and part boxes through segmentBoxSize, and makeOutline builds the outlines the engine nests. So an inch job gets wrong areas, a wrong smallest-part side and wrong outlines. The reader underneath is gaining a unit parameter. This header needs to pass one through, or the conversion never reaches the segment form.

I'm adding a DrawingUnit parameter that defaults to Millimetre. That keeps the existing callers and tests behaving exactly as before. Callers that know the job's unit can then pass it, such as state.drawingUnit in the kerf plan and the unit given to makeOutline. The alternative is a global setting inside the reader, but that would hide which unit a given call uses. Shape files name no units, so the parameter changes nothing for them. A test should load an inch drawing with Inch and with Millimetre and check that the segment coordinates differ by the conversion factor. It should also check that a shape file gives identical segments either way.